The save dialog ignores the caller's title. It always opens with GTK's default heading, so a caller cannot say what is being saved, such as "Export frame". When a title is given, the dialog should show it. When none is given, it should keep the default.

Today App::save_dialog passes nullptr as the title to gtk_file_chooser_native_new, so whatever the caller put in options.title never reaches the dialog. The options are already read for other settings, such as the folder. The title is the one field that is left unused.

I'll pass options.title.c_str() when it is non-empty and nullptr otherwise, so an empty string still gives GTK's own default heading instead of a blank one. The pointer only has to live for the call. GTK copies the string, and options outlives the call anyway. Owner handling, overwrite confirmation and the folder setup stay as they are. The open dialog probably has the same gap and should get a look so the two behave alike. Opening a native dialog is awkward to test automatically. If there is a seam for it, a check should confirm that a given title appears and that an empty one falls back to the default.